The test WHOIS server has no way to act as a server that never finishes its answer and sends a few bytes each second forever, each well within the read timeout. Tests need such a server to check that a lookup is still cut off at its overall deadline.

Today the server's Trickle mode sends the scripted answer one byte at a time with trickleGap between bytes, and it stops when the answer runs out or WaitUnlessReleased reports that the connection was released. SendAll returns nothing, so Serve cannot tell when the client has hung up. For an endless sender that matters. Without it, the loop would keep writing to a dead socket until the test releases the server. So I make SendAll return false when send fails or returns zero, and true once every byte has gone. The existing Trickle case can ignore the result, as it does now.

The new EndlessTrickle mode loops over the answer with the index taken modulo its size, round and round. It stops only when the send fails or the wait says to close. An empty answer would divide by zero in the modulo, so the script helper probably needs a non-empty text. Tests should pin down that the client gives up near its lookup deadline and keeps what arrived.